In the study list, opening a series row's cell menu and pressing "send" only closes the menu and shows a "screen not available" message. Users cannot send a series to a DICOM node from the list. Pressing send on a series should open the DICOM node screen with that series already chosen as what to send: its folder as the send path and its series ID as the label. When the list is the home screen's side panel, the node screen should still cover the whole screen and not be offset with the panel. A test should cover this.

Right now the "send" branch of studyList::onButtonClick closes the cell menu and calls showScreenNotAvailable, because the DICOM node screen was never connected to the list. dcmSend exists and exposes getSendPath, so it can be given a source. I want send to open that screen for the row at the menu's index, with seriesPath(row->folder) as the path and row->seriesID as the label, both passed through setSendSource.

I'll move this into its own method, openDicomNodes(row), and keep the button handler small. The method follows the app's two layouts. On phones it builds dcmSend::createScene, fills it in, closes the menu and pushes the scene. Elsewhere it uses dcmSend::createWindow and adds the window as a child of the list. The list can sit where the home screen's side panel is, moved along x, so I set the window's x to -getPositionX(), which puts its world origin at 0 and lets it cover the screen. A child of the list could end up behind the tables and thumbnails, so I add a kPopupZOrder constant and use it for the window. I fill in the source only when the screen is found and both the row and the database are non-null. Any null check fails quietly and the screen opens with no source. If createWindow returns null, nothing happens and the menu stays open. That is probably acceptable, but I want to look at it again.

To let a test read the label back, dcmSend needs a getSendLabel accessor next to getSendPath. The list also needs the dcmSend and NSResponseWindow includes.

The test adds one series and builds a list, then moves it to x 640 to stand in for the side panel. It opens the left menu on the series cell, finds the "send" button and clicks it. It then checks four things. The list's last child is an NSResponseWindow whose world x is 0. That window holds a dcmSend whose send path is the series folder under root() with a trailing slash. The label equals the row's seriesID. After a couple of frames, the node screen's "dcmNode_send" control is visible.